Several windows (the text viewer, the file dump, the PCX viewer and the main window) each carry their own copy of the twips-per-pixel conversion and of the rule that writes a saved position or size back unchanged when its pixel value did not move. These copies can drift apart. Window placement should be saved the same way everywhere, from one definition, with no visible change in behaviour.

In frmTXT, savePlacement uses a local lambda, keep, for each of Text Top, Left, Width and Height. If px(stored) still equals the current pixel value, keep returns the stored twips. Otherwise it returns the pixels times 15. The point is that a window nobody moved does not drift from one run to the next. kTwipsPerPixel, px and twips sit in the anonymous namespace here. They are repeated almost word for word in frmFicDump, and in frmMain, where the constant comes from frmMain::kTwipsPerPixel. frmShowPCX spells the same rule differently, using its own kPositionTwips.

I'll move the rule into a shared twips.hpp with the constant and one function, keptTwips(stored, pixels). Then every window includes it and calls that function. I'm choosing this over hoisting frmMain's constant, which would tie the dialogs to the main window. Rounding must stay integer division toward zero, and px here takes a long while frmMain's takes an int, so the shared signature has to cover the values actually read. frmShowPCX's move() will use the shared constant too. A test should pin down that an unchanged pixel value keeps an odd stored value like 2007 as is, and that a changed one gives pixels times 15.